The game's command line quietly ignores arguments that do not start with "-", so a stray word or a mistyped value goes unnoticed. Every argument should be an option or an option's value, and "--" should end the options. An option should also be able to reject its value and have that mistake reported the same way as any other.

Today kx_cmdline_Parse leaves alone every argument that does not begin with "-". An option's apply callback returns void, so an option that finds a problem writes status and text itself. ReplayFile does this when --record, --replay and --verify are combined, building its own message with kProgram. That keeps the option from going through the common Mistake path, which adds the usage text. I change apply to return null on success, or else a message for the parser to pass to Mistake. ShowHelp, ShowVersion, ReplayFile and the lambdas in kOptions all need updating for that. The header comment now states the stricter rule.

For values I add NextValue. It takes the next argument, or the one after a "--". It refuses one that starts with "-", so a forgotten value cannot swallow the option after it. "--name=-x" and "--name -- -x" still name such a file. After "--", only a value still owed may follow. Tests should cover a stray bare word, "--" with nothing owed, "--record -- -x", "--record --verify" being refused, and the combination message reaching the user with the usage text.